The X11 client test harness uses std::regex to pull values out of xprop, xwininfo and ImageMagick output, and the harness that starts weston does the same to find the XWayland display name in weston's log. std::regex is slow to build and run, heavy to compile, and far more than these fixed tool outputs need. Please stop using it in the test harnesses. Stacking order, active window, window geometry with frame extents, pixel colour and the weston display name must keep parsing as before, so that existing tests behave the same.

Right now `PrivateDisplay` reads tool output through regular expressions. `stacking()` iterates a `0x[0-9a-fA-F]+` pattern over the `_NET_CLIENT_LIST_STACKING` line. `activeWindow()` already does a plain `find("0x")`. `geometry()` builds a new `std::regex` for each of four xwininfo labels on every call, then applies a four-number pattern to `_NET_FRAME_EXTENTS`. `pixel()` searches for `#` followed by six hex digits. Every one of these outputs has a fixed, known shape, so a regex engine is not needed. It is also the costly part of the header set and of runtime, especially the per-call construction in `geometry()`.

I'll put two small helpers in an anonymous namespace. One gathers every "0x…" number on a line in order. It finds each "0x" and calls `stoul` with base 16 on the rest of the line, which accepts the prefix and stops at the first non-hex character. Searching again from `at + 2` means a number's own digits are scanned again for a new prefix. `stacking()` becomes that list. `activeWindow()` takes its first element, or 0 when the list is empty, which is the same fallback it has now. The other helper finds `label + ":"` in the xwininfo text and calls `stoi` on what follows. `stoi` skips the whitespace after the colon and accepts a leading minus, so negative absolute coordinates still parse, just as `-?\d+` allowed. Each label still resolves to its first occurrence, as `regex_search` did. If any of the four labels is missing, `geometry()` still returns nullopt. One difference needs thought: when a label is followed by something non-numeric, the regex returned nullopt but `stoi` throws. xwininfo always prints integers after these labels, so I accept that.

For frame extents, the xprop format is "name(CARDINAL) = left, right, top, bottom". I'll find "= " and read four integers with an `istringstream`, dropping each comma into a char. When the property is absent, xprop prints no "= ", so the fields keep their defaults, the same as when the four-number pattern failed to match. A partial or malformed line behaves differently, though. A failed extraction stores zero in that field and leaves the later ones untouched. Before, no field changed unless all four matched. It's worth checking whether any test depends on this.

In `pixel()` I'll walk each '#' in the output and return the first seven characters that are '#' plus six hex digits, checked with `isxdigit` on an unsigned char cast. That matches the old pattern, which also took the first six digits of a longer run. The `<regex>` include goes; `<algorithm>` and `<cctype>` come in.

The weston harness needs the same treatment. Its `waitFor` loop searches stderr for "xserver listening on display " and reads the following colon and digits. Using `find_first_not_of(":0123456789")` does this. If the log ends right after the number, `end` is npos and the `substr` length wraps to a huge value, which `substr` clamps. That case is fine, but I'll keep it in mind. It's also worth searching for any other `<regex>` users among the test files.

Tests should cover these cases. A stacking line with several ids comes back in order. A root with no active window gives 0. A window placed at a negative X reports that X. A window without `_NET_FRAME_EXTENTS` keeps zero extents, while a decorated one gets all four values. A known-colour pixel returns an uppercase-or-lowercase "#RRGGBB" string exactly as ImageMagick printed it. Finally, the XWayland display is picked up from weston's log so the X11 suite still starts.